The analysis-run header has become a grab bag. Next to the run's own interface it declares the directory walk and batch file listing, the run's error kinds and their command-line text, the batch totals text, path and case helpers, and the per-thread analysis worker. Every front end and test that includes it pulls in all of that. The window also cannot send its report anywhere but TIEBREAK.TXT in the program directory. The command line can only stream the report to a C `FILE*`. I want each concern to live on its own. I want the window to accept a chosen report path, and report streaming to work with any C++ output stream.

Right now this header is the single place that declares `AnalysisSession`, `AnalysisRequest`, `WindowInputs`, `AnalyzeClicked` and the path splitting. It also carries a lot of unrelated material:
- the `ReportFileName`, `MaxDirectories` and `MaxBatchFiles` constants;
- `AnalysisWorker` with its model and `MethodWorkspace`;
- `JoinPath`, `CollectDirectories`, `IsAnalysedEntry`, `BatchFile`, `BatchListingFailure`, `BatchPlan` and `ListBatchFiles`;
- the `RunFailure`/`RunError` pair with `CommandLineFailureText`;
- `BatchTotalsText` and `UpperCase`.

Because of all this it includes cstdint, cstdio, memory, optional and vector, plus the method workspace, file system and report file headers. Anything that only wants to start a run drags in the whole batch machinery.

I plan to split these out by concern. The walk and listing go to a batch listing header, the worker to a file analysis header, and the failure kinds and their text to a run error header. The totals text goes under report as batch totals. That last one fits with the counter summing in the combined standing code, which is turning into a per-file `BatchShare`, so the accumulation probably moves next to the totals text. Exactly which declaration lands in which header still needs a check against the callers.

This header then includes those four and drops the system headers it no longer uses. Callers of the moved declarations keep compiling without edits. The alternative is to leave everything here and only add a forward-declaring header. I'm not doing that, because it keeps the heavy includes and does nothing to let tests reach the listing or error code on its own. `MaxJobs` stays here because it limits `AnalysisRequest::jobs`. `InitialFileText` and the message texts also stay.

`reportStream` moves from `std::FILE*` to `std::ostream*`. The command line can still hand over stdout as `std::cout`, and tests can capture a report in a string stream instead of a temporary file. The report writer and the command-line caller must move to stream output to match, and that needs a look through the writer code. The documented contract stays the same: the stream is neither deleted, created nor closed, and `showReport` gets an empty path.

`WindowInputs` gains a `reportPath`. When it is empty, the report goes to appPath + "/TIEBREAK.TXT". `ReportFileName` leaves this header, so the default has to be built from wherever that constant now lives, and the name must not be hard-coded twice. I'm renaming the parameter of `OutputFileInUse` to `reportPath` so it says what it is. Its behaviour stays: it returns true for a locked, read-only or directory target, or a missing parent directory, and it changes nothing.

One edge case is that `OutputInUseMessage` still names TIEBREAK.TXT literally, even when the report path is something else. The window's message should therefore follow the fixed text with the real path and the system's error, so the user sees what actually failed. Another is that when no viewer can start, the error message should also say that no text editor was found and where the report is. This must hold in all-files mode too, where the file name part is empty. The upper-casing of the file name in that message must keep working, so a test should compare only the first line.

Tests should pin down the following:
- A report path that is a directory gives the two-part message with the path followed by ": Is a directory".
- A missing parent directory still counts as in use.
- The no-editor line is appended in both single-file and batch runs.
- An empty `reportPath` still writes TIEBREAK.TXT in the program directory.

The shared recording messages helper replaces the local `RecordedMessages` class in the run tests.